Releasing items from a transform queue costs more than it should. Each time an item is checked, every edge of its path is judged in one pass, the verdicts are stored, and then a second pass samples and composes them. That cost is paid for every release in the steady stream. I want releases to be cheaper when tracing is off. The queue must release the same items with the same poses. With tracing on, a released item must write exactly the records of its lookup, and an item that keeps waiting must write none.

Today `releaseWaiting` calls `JudgedPath::judge` with `covered` set for each item. On success it calls `compose`. On failure it asks `pastNewest()`, a flag that `judge` sets as a side effect. `judge` refuses at once when the time lies past an edge's newest sample, and it sets the flag only when that edge holds two samples or more. So the flag depends on the last call and on where the walk stopped. I want that check to be a plain function of the edges and the time: any edge with two samples or more, not static, whose newest sample is older than the time. It needs no search, and I can run it before anything is judged. Then `judge` no longer needs its early refusal or its state, and it can share the upper-bound shortcut (`firstAbove`) with a new path.

For the untraced case I add `composeCovered`. For each edge in turn it judges with `judgeHistory`, samples, and appends to the product. It stops on the first verdict that doesn't cover. A non-covering verdict whose code reads Success becomes OutOfRange. The product is left unspecified on failure, which is fine because it is rebuilt for every item. This single pass can't be used when tracing is on, because blend records are written as each edge is sampled. An item whose first edges cover but whose later edge refuses would leave partial records. So the traced branch keeps the full judge, then compose.

The test should cover both trace levels. Set up a path whose first-judged edge covers 150 while Radar–Body holds a single sample at 120. That edge doesn't cover 150, and its span isn't over. Then check three things: the Radar item waits without writing records, it releases after the Lidar item once a sample arrives at 160, and the records written match those of a fresh lookup.